Measuring a line of text takes the font lock and checks that the font is live once for every character. Long lines therefore pay that cost over and over. Text measurement and drawing should look up a whole run of characters' advances in one go. The results must stay exactly the same: control characters and the second half of a surrogate pair still advance 0.

Today CharAdvances walks CodePoints and calls GetCharAdvance once per character. Each call checks IsLive, which takes and drops FontMutex, and then takes FontMutex again for the table look-up. So every character costs two lock round-trips. I want a header entry, GetCharAdvances, that takes an array of codes and fills an array of advances under one lock. It returns false when the font is not live, so the caller can leave those advances at 0, as before. To do this, I pull the per-character body into a helper that assumes the lock is held. I also move IsLiveLocked up so that both GetCharAdvance and the batch entry can share it. That also closes the gap between the live check and the look-up.

On the caller side, I use a fixed batch of 64 on the stack rather than building a whole vector first. I skip codes below 0x20 and record each code's starting unit, so a surrogate pair's second unit keeps 0. A test should measure a line of 150 letters, longer than one batch, with a tab and a character outside the basic plane near the boundary. It should check that the pen position moves by exactly the sum of the single-character advances.